The script compiler accepts screen commands whose arguments make no sense to the game. An item list (#10) can hold more than 12 entries or name item ids past the end of the item table. A notice (#38) can use an unknown kind, name a missing item, or set a flag number out of range. These scripts compile cleanly and only go wrong once the game runs them. The compiler should refuse them with a clear message naming the bad value.

Today the compiler reads each command with the right number of arguments, which the existing test with #99, #3, #47 and others confirms. It does not seem to check what the arguments of the screen commands mean. For #10 the first argument is a count, and that many item ids follow. The refusal text should say "count 13 is outside 0 to 12", and each id must fall inside the item table: 19 is accepted and 20 is refused as "item id 20". #38 takes a notice kind first. Kind 1 means the next argument is an item id. Kind 0 means it is a plain value, so 500 or 999999 pass. Any other kind is refused as "notice kind 2". The last argument of #38 is a flag number: 99 passes and 100 is refused.

The subtle point is that the kind of a #38 decides how its second argument is checked. I want that decision made from that command's own first argument, not kept as state that carries over to later commands. A sequence where kind 0 takes 30 as a value and the next notice, with kind 1, names item 30 has to fail on the second one. The other screen commands (#9, #27, #41, #23, #30, #24, #36, #97) must still compile, so the test pins down one valid script that mixes them all. It also covers each refusal on line 1 with the value named in the message, plus the no-carry-over case.